The OSC 4 palette handler's comments call the colour part of each "index;…" pair a "spec" or "specification". The rest of the colour code and the people reading it call it a colour. The comments should use that word so the protocol description reads the same everywhere. Behaviour must not change.

The handler walks the data in a loop. For each pair it finds the next semicolon. If none is left, it returns, because there is an index with nothing after it. Otherwise it parses the index with EscapeSequenceParser::parseDecimal and gives up if the parse fails or the index is above 255. The section banner calls each pair "index;spec", and the early-return comment talks about "a specification". Both are jargon that does not match how the colour code elsewhere is described. I am changing only those two comments. Local names such as specStart stay as they are, so the logic is left completely alone and no parsing edge case, such as a trailing index or an out-of-range index, can shift.

Because behaviour is unchanged, no new test is needed for this handler; the existing OSC 4 tests should keep passing. I am doing a related test tidy-up at the same time. Two test files each had a private `sized` helper, one defaulting scrollback to 200 and the other to 100. Those now use a shared helper from support/Options.hpp. Each caller passes its old scrollback value explicitly, so the fixtures keep the same geometry as before.